When a treatment row is deleted, the audit log records only the text description of the deletion. What the row drew on the chart (its mark) is lost. The chart can now be shown as it stood on a past day, so it needs to redraw marks that were deleted since then, and for that the mark has to survive the deletion. Please keep a deleted row's mark in the log entry, in a `marca` column, and protect it with the entry's hash like the other fields. Databases whose log has no `marca` column must keep working, and existing hash chains must still verify.

Today the log wrapper looks up seven columns by role: id, data, app, tabela, accao, descr and hash. It throws if any of them is missing, except hash, which is optional. `chains()` checks only the last slot in `m_columns`, which is hash. `appendLogEntry` writes a fixed five-column INSERT. `entryHash` feeds the previous hash plus data, app, tabela, accao and descr of each covered row into SHA-256. Nothing can carry a mark, so the new `mark` argument on `writeLog` has nowhere to go.

I'll add `marca` as an eighth role and make it optional the way hash already is, because older databases won't have the column. That means `chains()` can no longer mean "the last slot". I'm replacing it with a general `has(role)` and calling `has(Hash)` where the code used to chain. The `Role` enum gets `Marca` at position 7 to match the order of the role list, and `rows()` reads it as `text(7)`. I still need to check that `selectList()` and `text()` handle a missing column the way they already do for hash, presumably by yielding a null value. Otherwise, reading a table without `marca` would break.

For the INSERT, I could always name the `marca` column and bind null when there is no mark. That fails on tables without the column, and it would also put explicit nulls into every ordinary entry. Instead I build the column list and value list together and append `marca` only when the entry has a non-empty mark and the table has the column. The placeholder string is then one "?" plus ", ?" repeated once for each extra column, so the count always matches. When the column is missing, the mark is dropped and the entry is still written. Probably that is the right degradation, because the deletion itself must still be logged.

The hash is the delicate part. Every existing entry has no mark. If I always appended `marca` to the hashed bytes, even as an empty value, I would change the digest of old rows and the existing chains would stop verifying. So the mark enters the hash only when `row.marca` is not null. Entries without a mark hash exactly as before, and entries with one are covered, so editing the stored mark later breaks the chain. This relies on a missing mark reading back as a null variant, not an empty string. Since an empty mark is never inserted, the stored value should be NULL unless the column has a default. That is worth confirming against the schema and against how `text()` converts NULL.

Elsewhere, `writeLog` has to pass its mark into the entry's `marca` field, and `LogEntry` and `LogRow` each need that field. Any verifier that recomputes hashes must go through `entryHash` with rows that carry `marca`, or it will disagree with the writer. The chart timeline and the deleted-marks code will read the column back, but that is their concern.

A test should pin down the following cases. An entry written without a mark produces the same hash as before. An entry with a mark stores it in `marca`, and its hash differs from the same entry without one. Changing a stored mark afterwards is reported as a break in the chain. A log table lacking `marca` still accepts entries, including ones that carry a mark, and those entries still chain. A table lacking hash still writes without chaining, and a missing required column still raises the existing error.